Several enemy test suites built on the shared world fixture (the chasers, rail units and heavy kinds tests) each define their own private helper. It runs the enemy pass for a given number of frames and collects the bullets made on each frame. The copies are word-for-word the same, so any fix or tweak to how frames are stepped or bullets are gathered has to be made in three places and can drift. The fixture these suites share should offer this one helper, and every suite should use it. Test behaviour should stay unchanged.

Right now ChasersTest, RailUnitsTest and HeavyKindsTest each carry a static Run(int frames) in their protected section. All three bodies are identical. The helper loops frames times. Each time it calls UpdateEnemies(), copies every CharaNode on bulletList into a vector, clears bulletList so bullets never pile up, and appends that vector to the result. The suites then feed that per-frame list into their own analysis helpers: FramesWithShots in the chasers suite, FiringTimers in the rail units suite, Total in the heavy kinds suite. Only the stepping loop is duplicated. The analysis helpers differ per suite and should stay where they are.

All three classes already derive from WorldTest, which holds the stage-sized world, PlaceTank, AddBlock, Count and the rest. That is the natural home for a shared stepping helper. I'll add a static RunEnemies(int frames) there with exactly the same body. Keeping it static matches the current helpers and the fixture's other utilities, such as Count, which are static too. It also means call sites that use the result, like `const auto made = RunEnemies(...)`, and those that ignore it, keep working with no other edits.

I'm giving it a new name rather than keeping Run. A bare Run on the base fixture is vague. The header is meant for tests of the actor passes in general, and a later helper might step some other pass, so the name should say which pass it drives. The rename touches every call site in the three suites, including the loop forms such as `for (...) RunEnemies(1)` and the ones in the middle of longer tests. That is mechanical, but I have to get all of them, or a suite stops compiling. Another option is a template or a parameter picking which pass to step. That is more than the three existing copies need, so I'll leave it alone.

Moving the helper into the fixture header means the header itself now needs the declaration of UpdateEnemies. It also needs std::vector, which it doesn't use yet. So I'll include <vector> and enemies/passes.h there. Before, each test file probably pulled in the passes header itself. Those includes can stay; redundant ones are harmless. Any other test file that includes this fixture now also pulls in the enemy passes header. That is probably fine, but it's worth checking that nothing there clashes.

On behaviour, the copy must stay exact. In particular, bulletList.Clear() has to happen after the snapshot and every frame, never once at the end. Tests like the fan tank test or the heavy launcher grid test index made[f] and rely on each entry holding only that frame's bullets. The heavy launcher hatch test goes further and checks that Total(made) equals made.back().size(), meaning nothing leaked in from earlier frames. Bullets are copied by value before the clear. The stored CharaNode copies hold next pointers that then dangle. Tests only read fields like type and position, so this stays as it was.

No new test is needed, since this is a refactor. The existing suites are the check. The chasers cadence tests, the rail unit speed-cycle and launcher tests, and the heavy kinds patrol and grid tests should all pass unchanged once they call the shared helper. If any of them shifts, the copy is not faithful.